Several widgets build their own text-entry prompts by calling QInputDialog directly inside their constructors. Each widget exposes a hand-rolled callback that tests overwrite with lambdas. The scheme chooser's "New Event Scheme" prompt is one of these. We want these prompts to go through one shared, injectable dialog service, so every page can be driven the same way in tests. Duplicated dialog code should disappear from the widgets.

Right now the SchemeChooser constructor assigns an askText lambda that wraps QInputDialog::getText and returns std::nullopt when the user cancels. NewSchemeButtonClick calls askText only if it is set, asking for "New Event Scheme", "Scheme Name" and "My Scheme Name". PreferencesPage and QuotationEditor each carry a near-identical copy of that lambda, and PreferencesPage also has its own file and colour lambdas. Each test then swaps in an ad-hoc lambda with its own signature. I'm replacing the per-widget std::function with a pointer to a shared text-dialog service from platform/text_dialogs.h and dropping the QInputDialog include. That gives the real dialogs one implementation and gives tests one fake, FakeTextDialogs, that records every question asked.

The pointer can be null, so NewSchemeButtonClick has to treat a missing service the same way it treats a cancel: no name, nothing written. The early return when schemes.count reaches kMaxSchemes must still happen before anything is asked. The scheme test should pin down four things. A cancelled prompt creates no scheme-7 file. Exactly one question is asked, with the three expected strings. Answering "Family" copies the events into the new scheme. With ten schemes, nothing is asked and no message box appears. The code that creates SchemeChooser probably still needs to be checked so that it actually assigns a real service; otherwise the button silently does nothing.